The dynamic-data cache tests keep private copies of two helpers: one that serializes an update answer to bytes, and one that builds a client pool configuration with the test keys and a single local server port. Upcoming engine scan tests need the same helpers. The cache tests should use one shared definition, so the copies cannot drift apart.

In this file's anonymous namespace, serialized writes an svproto::UpdateResponse through an io::StringDevice and io::OutputStream, flushes, and returns the string. poolSettings copies TestKeys' clientConfig into an SvdbClientPoolConfig and pushes 127.0.0.1 with the given port onto servers[1]. Neither depends on anything cache-specific. The scan tests I am about to write, which drive the engine's new converter and scan interface, need a fake database server, and so a pool config and serialized answers. Copying the helpers again would leave two versions to keep in step.

I move both, with the same bodies, into the engine_test namespace of a scan support header. This file then includes that header instead of the plain test support header and pulls the helpers in with using-declarations, next to fullAnswer. It still uses fullAnswer and hexOf, so the new header must still provide those, probably by including the old one; I need to check that. Behaviour should not change. The existing cache tests, both the answer written at each request and the fetch-once check when two processes share a working directory, should pass as they do now.